The daily backup only copies the data file, once per day, before the day's first save. The play database kept beside it is never backed up, so a bad day loses it with nothing to go back to. "Back up now" also does nothing useful once the day's copy exists: it just reports that the backup was already done. I want the database copied along with the data file each day. I want "back up now" to always make a fresh pair of copies under a further name for that day, such as "-2" or "-3". Pruning should keep a sensible number of each kind.

Today BackUpDataFile builds one name per day, the data file's base plus "-YYYYMMDD" plus its suffix. It returns AlreadyDone when that file exists, and otherwise copies and then prunes. Prune gathers every name that BackupNameDate can date to today or earlier and sorts by date alone. It drops everything past the newest keep − 1, and always keeps the one name it was told to keep. CDailyBackup::BackUpNow just forwards to BackUpDataFile, and its TODO already says a further name is missing. Nothing copies the database. A name can carry only a date, so two copies on one day cannot be told apart, and neither can a database copy and a data-file copy.

So names need a kind and a number. For the database I use ".db" as the suffix. A data file whose own suffix starts with ".db" (any case) would collide with that, so in that case the database copy gets the data suffix followed by ".db": "x.db" gives "x-20030512.db" for the data file and "x-20030512.db.db" for the database. Further copies get "-N" after the date, where N runs from 2 up to kMaxBackupNumber. The first copy stays unnumbered, so existing backups keep their names. A longer tail may not fit in the name limit, so I shorten the base the same way the folder name is shortened. To read a name back I pick out the date and the optional number, then rebuild the name with BackupFileName and require an exact match. That rejects "-02", "-+2", "-10000", ".DB" and ".Dat.db" without listing each case. BackupNameDate becomes a thin wrapper over the new parser.

I don't want the database format to leak in here, so the caller hands over a pair of callbacks: "is there a database" and "copy it to this path". The play store's BackupTo is probably what ends up behind them. Keeping the database's state apart from the data file's is deliberate. If the data file is already handled today, BeforeSave should still try the database until it succeeds. A failed database copy is reported once, and it counts as done if its target turns up anyway. DropJustCreated must also remove the database copy made just before. The database may have changed since then, and no copy is made again that day.

For BackUpNow I walk the numbers and skip any where either kind's name is in use, so the two copies of one moment share a number. The copy commit can also fail with EEXIST if someone else took the name in the meantime. CopyDataFile reports that through a flag, and the loop moves on to the next number. If there is only a database, the folder still has to be created first. After success, the day counts as handled for both kinds: the state before the next change is kept, and a later copy would hold that change.

Prune now keeps the newest keep of each kind separately, sorted by day and then by number. Names that must stay count against that kind's quota when they parse to a valid date. Otherwise one day of many manual copies would push older days out unevenly. The old code used keep − 1 plus the kept name; counting the kept names gives the same result for the single case.

The header needs the kind enum, the parsed-name struct, the number limit, the database callbacks, a databasePath field on the outcome, and the new members. Tests should cover parsing of numbered, database and malformed names. They should cover the names each kind gets for several data suffixes, including ".db" and ".DB2". Long names at the highest number must fit and read back. With a database present, tests should check pairing, numbering, per-kind pruning, and dropping.